Looking up a layer by type on a packet (getLayerOfType, getNextLayerOfType, getPrevLayerOfType) does a full dynamic type test on every layer it walks past. Most layers fail that test, and each failure walks the type information, so these calls cost more than they should on hot parsing paths. The lookups should give the same results as they do now, including for multiply-inherited or abstract targets such as IPLayer, but quickly reject layers that cannot match.

Today all three lookup templates in Packet loop over the layer chain, forward from m_FirstLayer, backward from m_LastLayer, or from a given start layer, and return the first dynamic_cast<T*> that succeeds. Nothing is wrong with the results. The cost is that a miss is the common case and each miss pays for a full RTTI search. Every Layer already carries a protocol kind, set in its constructor and tested by isMemberOfProtocolFamily, and that kind is a one-byte check. So I want one shared cast helper, layer_cast<T>, placed next to Layer. Layer classes state the protocols every object of them has, for example TcpLayer as TCP and IPLayer as IP. The helper rejects on the kind first, then tries an exact typeid match with static_cast, and only falls back to dynamic_cast after that.

Classes that declare no kinds skip the kind test. The typeid shortcut only applies when T derives from Layer, because IPLayer is a side base and static_cast from Layer to it would be wrong, so that case stays on dynamic_cast. The declared kinds must hold for every object and every subclass, or the kind test gives false negatives. The lookup comments should point at layer_cast. Tests should check forward, reverse, next and previous lookups for exact classes, a subclass, IPLayer on IPv4 and IPv6 packets, and misses returning null.